The ratio engine selection ("standard", "99:1", "ALL IN") is passed around the compressor and colour stage as a bare integer 0, 1 or 2. The high-ratio engine also keeps its own separate two-value kind, which the compressor has to translate into. Readers must remember which number means which engine, and nothing stops a wrong value from being passed. I want the engine choice to be a single named, typed selection used consistently through the colour stage (both the vectorised kernels and the scalar reference), the compressor and the high-ratio engine, with the sound unchanged.

Today the colour stage templates its kernels on an int `Mode` and branches on `Mode == 1` and `Mode == 2`, with 0 as the fallthrough. `kernelFor` picks an instantiation with a nested ternary over the same integers. `colourBlock` first clamps the incoming `ratioMode` with `juce::jlimit (0, 2, ...)`, then uses the result both as the index into `engineColours` and as the dispatch key. The scalar reference `shape` does the same clamp and switches on `case 1`, `case 2` and `default`. In the compressor, `ratioMode == 2` means "ALL IN detects after the gain stage", `!= 0` means a high-ratio engine is active, and a separate `HighRatioEngine::Kind` is derived from the int once per `runCompressor` call, ahead of the per-sample `process` calls. The meaning of each number lives in the reader's head.

I want one shared enum with `standard`, `ninetyNine` and `allIn`, kept in its own header so the high-ratio engine can include it without depending on the colour stage. `HighRatioEngine::Kind` then goes away, and `process`, `coefficientsFor` and `processAs` take the shared type directly. The compressor can pass `snapshot.ratioMode` straight through and drop its `engineKind` translation. I could have kept `Kind` and mapped it from the enum, but two enums for the same choice is exactly the confusion I'm removing. `process` keeps its rule of "ALL IN" for `allIn` and "99:1" otherwise. Passing `standard` there would silently run 99:1. The `usesHighRatioEngine` guard already prevents that, and a comment on `process` records it.

In the colour stage every template taking `int Mode` switches to the enum as a non-type parameter. That covers `shape`, `mixAndClip`, `colourChunkBody`, the baseline, AVX2 and AVX512 wrappers, and both `kernelFor` overloads. The `if constexpr` tests compare against named enumerators. The ternaries for `atanOfSlope`, `tanhOfBias` and `driveBoost` keep the same arithmetic. I'm rewriting the runtime `kernelFor` as a short if-chain that falls back to `standard`, which reads better than nesting named ternaries. The fallback matches the old behaviour, where anything not 1 or 2 took mode 0.

The `jlimit` clamp no longer fits a typed value. Indexing `engineColours` still needs an integer, so I'll add a small `engineIndex` helper. It must map `standard`, `ninetyNine` and `allIn` to 0, 1 and 2 in the same order the table was built. If that order slips, the engines swap colour curves with no compile error, so I'll check it against the table's construction. The range protection the clamp gave now depends on the conversion from the host parameter into the enum. That conversion is probably in the parameter snapshot code and needs a look to confirm it can't produce an out-of-range value.

Beyond the two colour stage implementations and the compressor, every caller of `applyNonlinearColourStage` has to pass the enum. The benchmark's colour stage call needs `RatioMode::standard` in place of the literal 0. Other settings structs that carry a ratio mode, such as the makeup settings the benchmark builds, probably need the same treatment and still need a look. In the reference `shape` the switch moves onto the enum, and `default` stays as the standard engine, with a comment saying so.

This is meant to be a pure refactor, so tests should pin down that output is unchanged. The SIMD kernels at each available level should still match the scalar reference for all three engines, mono and stereo. The compressor's gain reduction for each engine should match what it produced before. In particular, "ALL IN" should still detect after the gain stage, and 99:1 should still use its own coefficients.